A GIF slide breaks when the next slide is extracted. The extractor reuses the same temporary file name. It deletes the file, creates it empty and fills it in chunks while the current GIF is still on screen. When the playing GIF finishes a pass and starts again, it reads whatever is at that path at that moment. With an unreadable file, the restart can finish again inside itself and never return, so the player hangs. A GIF should keep animating from what it loaded, whatever happens to the file afterwards. A single-frame GIF should not be restarted at all.

Today `GifHost::Load` opens the file only to sniff its first 16 bytes, then closes it. It hands the path itself to a `QImageReader`, which counts the frames and reads the first one, and to a `QMovie`. When the movie emits `finished` (a GIF without a loop count), `OnFinished` bumps `passes_`, calls `ClipFinished`, resets `lastFrame_` and calls `movie_->start()` right away, inside the movie's own signal. Both of those are the fault. The movie goes back to a path that the extractor is rewriting for the next slide. If what it finds cannot be played, `start()` emits `finished` again synchronously, and `OnFinished` restarts again, recursing without end.

My fix is to read the whole file into a `QByteArray bytes_` at load time, while it is known to be the right file. The probe reader then works on a temporary `QBuffer` over those bytes, and the movie on a member `QBuffer buffer_`. The buffer has to be a member so it outlives the movie. I could instead copy the file to a private name, but memory is simpler and nothing can touch it. Restarting from memory alone would probably make the loop unlikely, but I also want it impossible. So `OnFinished` queues the restart with `QTimer::singleShot(0, this, &GifHost::Restart)`, and `Restart` returns early if `movie_` is gone or its state is not `NotRunning`. Otherwise a stop or fresh load between finishing and the timer firing could start a movie that belongs to another slide. A GIF with one frame (`frames_ > 1` fails) is not restarted at all, since there is nothing to move and it would only spin through finish/restart cycles.

Some state has to be cleaned up. `Stop()` now closes `buffer_` and clears `bytes_` after resetting the movie. The failure path in `Load` for a GIF with no showable frame clears `bytes_`. I must destroy the movie before closing the buffer it reads. Because `Stop()` runs at the start of `Load`, `buffer_.setBuffer` is called on a closed buffer. The header comment should say that restarts come from the event loop and the file is read whole. It also needs the `QBuffer`/`QByteArray` includes, plus `QTimer` here.

A test should write a GIF with one frame and another with two, load each, then delete the file and recreate it empty, as the extractor does. It should check that each pass still signals `ClipFinished` and that the event loop keeps returning.